The music is changed on the receive thread while the player presses the pause switch and the music volume keys on the UI thread. Each of these reads and writes the music settings, whether it is paused and its volume. Nothing makes them run one at a time. A press that lands during a music change can therefore leave the new music playing while the setting says paused, or playing at the wrong volume. It can also leave an old music that never finishes fading. Whatever the order in which they interleave, the current music should always match the settings, and old music should always fade out and be freed.

Today the sound module keeps one state record guarded by `mu`, with `loadMu` serialising file loads. playMusic, setMusicVolume and toggleMusicPause each take `mu` only for short pieces of their work. The rest of each operation reads and writes conf.muVol and conf.muStopped and touches mixer channels outside any shared lock. So a playMusic on the receive thread can read conf.muStopped to decide whether the new stream starts paused, a toggle can flip it, and then playMusic creates the stream in the old state. A volume key can pick up the channel that is about to be replaced. Setting a volume on a channel that is already fading probably ends its fade, so the replaced music would never be freed. The settings themselves are also raced on, which ThreadSanitizer would flag.

My plan is a separate `musicMu` in SoundState that each music operation holds from start to finish. playMusic, setMusicVolume and toggleMusicPause each take it, and soundReset takes it too, so a reset cannot cut across a change. I could try to widen `mu` instead, but playMusic opens a file while it works, and I don't want the sample cache and playSound stuck behind that. A lock of its own keeps the cost on music keys alone. A key pressed during a music change waits for the file open, which should only take a few milliseconds. The lock order has to be written down: `musicMu` comes before `mu` and before the mixer's locks. Nothing that holds it may wait for the UI thread, because the UI thread itself takes it through the keys.

The music event observer now runs while the lock is held. That is useful, because the events then arrive in the same order as the changes they report. It also means the observer must not call the music operations, or it would deadlock. The header should say both things, and also add a sentence to its threading note about the music lock.

For tests, I want a stress test. A receive thread alternates playMusic between "left" and "right" for 40 changes, starting only once the UI side has pressed at least once. Meanwhile the main thread keeps toggling pause and stepping the volume up and down. The observer collects events under its own mutex. Replaying them, the last pause-related event must agree with conf.muStopped. The current channel must be Paused or Playing to match, and its volume attribute must equal conf.muVol. After 5.1 seconds exactly one channel should be active and still in the same state, which shows every replaced music faded out and was freed.

One edge case also needs pinning in the missing-music test. "music" can still name a stream that has already ended and been freed. A volume step then has to start from the setting, not from the stale channel. Starting from 0.25, a step up should give 0.27 and emit "music-volume 0.27".